The StartInstaller test is flaky on loaded or sanitizer machines. It stops waiting for the script's output as soon as the "args" file is non-empty, or after about two seconds. When the script starts late, or is caught part-way through writing, the test fails even though the installer launched correctly. It should only fail when the launch really never happens.

Today the test polls up to 200 times, 10 ms apart, and stops once test::read_file(dir / "args") returns anything non-empty. That causes two problems. First, on a slow machine the script may not have started within those two seconds. Second, it may have written only part of its line, for example "/P|" before "/UPDATE|", when the loop sees it. Either way the EXPECT_EQ against "/P|/UPDATE|" then fails, although start_installer_process did its job.

I want the loop to wait for the exact expected content, not just for some content, so a half-written file keeps it polling. I also raise the cap to 3000 iterations, roughly 30 s, so it only cuts off a launch that never comes. A passing run still ends as soon as the line is complete, so the larger cap costs nothing when things work. The EXPECT_EQ after the loop stays, so a real failure still reports what the file held. I'm adding a comment saying the cap exists only to end a launch that never happens, in line with the other timing fixes in this batch.